The test host's tempo command plays only one block while the transport is running. After that the plug-in is left thinking the host is still playing. A VST3 in that state takes parameter changes only from audio blocks, and this host stops sending them. Later parameter changes, such as a preset chosen from the editor, are then never picked up. The host should end its tempo command in a stopped state, the way a real host does when it stops.

Right now the tempo handler sets the play head's bpm, clears one stereo buffer of blockSize samples, calls processBlock once, advances the play head and reports "played". Nothing sets the play head's playing state, so the plug-in probably keeps the last playing flag it saw. A VST3 last told that it plays expects parameter changes to arrive with audio blocks. This host sends no more blocks after that, so changes made through the editor, such as choosing a preset in the new cross-format preset test, would probably never reach it.

I'll keep the one-block-at-this-tempo behaviour and follow it with a second block with the transport stopped. I'll do this by looping over playing true and then false, calling setPlaying, clearing the buffer, processing and advancing each time. Clearing inside the loop matters because processBlock writes into the buffer. I also need to check that the play head wrapper supports setPlaying. The header comment should describe the stopped block. A test should confirm that a preset chosen after a tempo command ends on the file's exact values.